A new "playback" connection kind replays recordings, but the agent-facing server gates channels by their literal kind. A played-back recording therefore falls outside any agent protocol switch. Agents should reach a playback through the switch of the protocol the recording was made from, so that listing and access follow that switch.

Right now accessibleChannel and visibleConnections both ask protocolEnabled(channel->kind()). Once the playback kind exists, that asks about "playback", and its row in kConnectionKinds is not meant to have a switch of its own. The comment on that row says agents reach a playback through the switch of the kind it recorded. Channel now offers accessKind(), which returns the recorded kind once the PlaybackLink has read the header and otherwise falls back to the channel's own kind. I switch both checks to accessKind(). Adding a separate "playback" switch would be the other option, but it would expose every recording regardless of its protocol.

status() and readEvents' visibility lambda need the same treatment, and they are being changed alongside this. One edge case: before the header is read, accessKind() is still "playback", so the channel stays hidden until then. A test should pin down that a playback of a tcp-client recording is listed and accessible exactly when tcp-client is enabled.